The service can only serve plain HTTP, so the program cannot reach it over HTTPS. An administrator should be able to give the service a PEM certificate (chain) and its private key with --tls-cert and --tls-key and have it serve HTTPS instead. The same request limits should still apply. Certificate files it cannot use should stop startup with a clear error rather than leave a server that fails later.

Today HttpServer takes the routes and the HttpLimits and always builds its server through makeBoundedServer(limits, kMaxBodyBytes), so it can only ever be a plain HTTP server. I will give the constructor an optional set of TLS files that defaults to none, so existing callers keep working. The choice between a bounded plain server and an httplib::SSLServer that loads the files into its context then sits in one helper. A constructor cannot report failure, and bind already has an error out-parameter, so a bad certificate or key should show up there. bind first checks is_valid() and returns the stored loading message, or a generic "cannot set up TLS" when the message is empty.

The stored message lives in a new member, m_tlsError, which the server's initializer writes into. So it has to be declared before m_server, or it would be constructed after being written. The limits setup after construction still has to run against the TLS server too, and that needs a look. main has to build the TLS files from the config, check them before anything else starts, and pass them in. Tests should pin down three things: HTTPS works with a valid pair, bind fails with a readable message on an unusable pair, and plain HTTP behaves as before.